The engine keeps each month's starting week day as a stored layer beside the month lengths, and refreshes it only when a per-year cache notices that the year's first day or length changed. That is duplicated state that can fall out of step with the month lengths. Each month's first week day should always follow directly from the year's first week day and the current month lengths.

Today `MonthTable` is `[5][14][3]`, with one layer holding month lengths and another holding month start week days. `FillMonthStarts` writes those start days by walking JDs from `YearBounds[cal][1]`. `SetMonthWeekDays` calls it only when `MonthStartsKnown` reports a new (first day, year days) key. The starts are therefore a cached copy of what the lengths already imply, and the cache is keyed on something other than the lengths themselves. I would rather store one fact per calendar, the week day of the year's first day, in `YearStartWeekDay[5]`. `MonthTable` becomes `[5][14]`, and `MonthStartWeekDay` becomes a computed function. `MonthStartsKnown`, `ForgetMonthStarts` and the `YearKey` record then go away, and `SetWeekFacts` reads `YearStartWeekDay` directly.

The function sums `MonthDays - 28` over the earlier months, which is at most 36 for twelve months, and looks the result up in a 64-entry week-day table instead of taking a remainder. It masks with 63 so that a table of zeros, which gives negative shifts, stays in bounds. It returns 0 for an unknown cal, for a month outside `FirstMonth`..`LastTableMonth`, and before the first conversion. For the month after the last one, the result is the week day after the year's end. `Reset` must clear the new array. Callers that assigned through the old reference need a look, and the test snapshots must copy `YearStartWeekDay`. Tests should pin down the month starts against `WeekDayOf` of each month's first JD, including Jewish leap month 13, and the 0 cases.